Some files in the project do not match what the formatter produces. In SystemRelease the includes are out of order, and one regular-expression construction is wrapped by hand, as are code in other files and tests. Running the formatter rewrites them, which adds noise to unrelated reviews. Bring the source into line with the formatter's output.

This is a style-only pass. In the SystemRelease source, QRegularExpression is included after the standard optional header, away from the other Qt include. It belongs next to QFile. In describe(), the shortVersion pattern is split after the escaped versionID, with the continuation aligned under the opening parenthesis. The formatter instead breaks right after the opening parenthesis and puts the whole concatenation on one indented line. I follow its layout rather than keep my own wrapping so that the next format run leaves the file alone. The pattern itself does not change: the lookbehind and lookahead still keep the match from joining onto word characters or dots.

The same run reflows other files. It joins a template declaration onto one line, splits a QObject::connect call onto separate argument lines, and rejoins test data rows. Behaviour should not change anywhere, so no new test is needed. The existing SystemRelease tests, including the Debian 12.11 case, should still pass as they are.